When a catalogued file's medium is in no optical drive, opening the file pops up a real "find the medium" dialog straight from the item code. Tests can only count that a dialog closed, never what was asked. The user also cannot point the item at the medium mounted somewhere else, such as a USB stick. Opening should instead ask one question naming the file. If the user answers with a location, the file opens from there under its catalogued path. If they cancel, nothing opens. If there is nobody to ask, it should fail quietly with no dialog.

Today, opening a catalogued file through InvokeCommand with verb 22 checks whether its medium sits in an optical drive. If it does, the file opens directly with an empty verb at the drive path plus the catalogued path, such as cd_ + "/docs/readme.txt". If it does not, the code runs a modal search dialog. The tests can only watch it with DialogWatcher and see Closed() == 1, and a cancel gives E_NOTIMPL with no open request and no message box. Because the dialog is built in place, nothing can record what was asked, and nothing can answer it with a location. The drop path (GetData with CF_HDROP) and Enter in the catalogue view probably reach the same search, since their tests move the same way.

I want the "where is this medium?" step to become a question that whoever hosts the item answers. The tests stand in for that host with PromptRecorder. It records each question, here the bare file name such as "not-on-disc.txt", and may answer with a root directory. The engineer could keep the dialog and put a hook inside it. But a plain question keeps the item free of UI, and the same path then serves opening, dropping and the view. The answer is treated as the medium's root, and the catalogued path is appended to it, so a confirmed stick opens stick + "/docs/not-on-disc.txt" and returns S_OK. A cancelled question yields E_NOTIMPL, no request and no box.

The edge cases need pinning down. When the medium is already in an optical drive, nothing is asked at all. When no answerer is installed, nothing is asked and no dialog appears: DialogWatcher sees 0 and the result is still E_NOTIMPL. A dropped folder is refused without asking. The tests should check the exact list of questions, the path that is opened, the return codes, and that no error box appears. The drop and view tests need the same switch from counting dialogs to checking the recorded questions.